The list editor tests open the special sysex dialogs (GS tone number, key-based controller, global parameter control) through a test shortcut, not through the F2 key a user presses. The Shift+F10 browse test fires the menu entry directly and expects the dialog on the very next event-loop turn, which is fragile once the dialog opens from inside the menu's loop. The playback test also never checks that the row moves only once. The tests should drive these paths the way a user does and check these outcomes. Separately, an arrow key pressed while a cell is being edited must not move the row and end the edit.

Today `answerDialog` schedules one zero-delay timer. When it fires, it expects `QApplication::activeModalWidget()` to already be the wanted dialog, and it asserts otherwise. That holds only when the dialog is up by the next event-loop turn. The special-editor tests make sure of that by calling an `editCell` helper that opens the editor directly. The Shift+F10 test nests two timers: the outer one finds the popup menu, triggers its first action, closes the menu, and relies on the inner timer running once the dialog is modal. None of this goes through the keys a user presses.

I want the tests to go through the real input paths. For the three sysex dialogs that means selecting the value cell with `click` and then pressing F2. For the browse dialog it means activating the menu entry with Return. The catch is timing. A dialog opened from a menu action, or from a key handler, may appear one or more loop iterations after the timer was set, possibly inside the menu's own loop. So `answerDialog` has to wait for the dialog instead of assuming it is there. I make it retry. The first attempt still runs at zero delay, later ones run 10 ms apart, and the count starts at 100. If the dialog never turns up, it records `ADD_FAILURE` with a message instead of asserting, so a missing dialog is reported as a test failure and the recursion just ends. I make it static so the timer lambda can call it again without capturing `this`. Whether this is the first call is told by `tries == 100`, the default. That is a bit implicit, but it keeps the signature small.

For the browse test I drop the nested timer. The menu callback now only asserts that exactly one action exists, makes it active, and sends Return. The menu then closes itself the way it would for a user. `answerDialog<SysexbrowseDlg>` handles the dialog separately, so it no longer matters whether the dialog's modal loop starts inside or after the menu's loop.

Pressing F2 as a real key raises a concern on the editor side. While an inline editor is open, keys it does not consume (an arrow in an edit field) reach `CListEditor::keyPressEvent`. There they could move the current row, and moving the row ends the editing. So I make `keyPressEvent` accept and drop any key while `editing_` is set, before the Shift+F10 handling or anything else runs. This also keeps a stray key from the tests from moving the row under an open editor.

In the GS tone test, the old check that `editCell` returned null becomes `EXPECT_FALSE(list.cellEditing())` after F2. That pins down that the special dialog replaced inline editing instead of leaving an editor open. The other two dialog tests keep checking the prompt messages and the decoded sysex after F2 has run.

The playback test says that the current row moves once a frame, however many ticks were posted, but it only checked where the row ended up. I connect to `currentRowChanged` on the selection model and count the calls. After posting the run of position messages and settling, the count must still be zero. After waiting three `kFollowInterval`s and settling again, it must be exactly one, and the row must land on the event at the target tick. That pins down the coalescing, not just the end result.